The kind box in the Vidrolle_2ndS window can hold a file pattern longer than the box is wide. When such a pattern is restored at startup or picked from the list, the edit field shows its tail end, and the first kinds in the pattern are hidden. The box should show a long pattern from its beginning, so users can see which kinds it starts with.

SetComboText selects the matching row when there is one and then calls setEditText with the pattern. When the user picks a row, the activated signal just runs Combo_Kind_Click. In both cases the line edit is left with its cursor at the end of the text. A QLineEdit scrolls to keep the cursor in view, so a pattern wider than the field is shown from its end. That is why the leading kinds are cut off. The fix is to move the cursor to position 0 on the combo's lineEdit after the text is set: once at the end of SetComboText, and once in the activated handler before Combo_Kind_Click runs. I keep it out of the returnPressed path, because there the user has just typed the text and expects the cursor to stay where they left it. I also leave it out of Combo_Kind_Click, which probably serves both the chosen-row path and the typed path.

For the test, the startup case that restores row 8, a long pattern, should also check that the line edit's cursorPosition is 0. That test file needs QLineEdit included. Whether the cursor stays at 0 after the user picks a row probably deserves its own test too.